When a file that is not a project is imported, the error message says why the file is refused. It should read in the interface language the person chose, not only in English. Today the reason does not follow the chosen language. People who work in German or Thai should get a refusal they can read, with the path kept exactly as given.

The project import already refuses a file whose root element is not "data". It shows an error message and keeps the current job, and the existing test checks that the sheet count stays at 1. The reason is probably still built from fixed English text and not from the ui_texts table, so switching the language leaves it as it is. Other refusals are being moved to translated texts in the same way: parts files, delimited tables, closing messages and the temporary-folder notice. The project refusal should follow the same form: the translated word for "error", a colon, the path, a newline, then the translated reason. I also need German and other translations for the missing-root reason, and the text checker should still pass for the value marks.

The test writes "<other/>" to notes.xml and loads German. It scripts the open dialog and an OK on the message, runs import_project, and switches back to English so later tests are not affected. It then checks the second dialog record exactly: "Fehler: " plus the path, then "\nKein Wurzelelement \"data\"". That pins both the translated reason and the unchanged path.